The leakage-at-solved-pressures test builds each solved section by spelling out flow, velocity, loss and design flow that the check never looks at. This hides which values the expected report depends on. The test should state only the inputs that matter.

The test fills two SolvedSection entries with designated initialisers for every field: N_uch, designFlow, flow, velocity, loss, headStart, headEnd, leak and leakPressure. The case is about leakage read at the solved pressures, so what it really exercises is probably the section number, the heads at each end, the leak and the pressure it was taken at. The rest is noise, and a reader cannot tell whether the expected output depends on it. I plan a small local lambda that takes the section number, start head, end head, leak pressure and leak, and leaves the other fields at their defaults. A shared fixture would be more than one test needs. This matches the other tests, which are also moving repeated setup into a helper.

The risk is that ReportActualFlows also prints flow, velocity or loss in the leakage part. If it does, zeroed fields would change the output. I still need to check that the asserted text does not depend on them. The argument order puts the pressure before the leak, which is not the struct's order. So I must map each value carefully: 7.5 with 10 for section 1, and 32.5 with 30 for section 2. The assertions stay unchanged, and the test should still pass against the same expected report.